The "emitent settings" command in the main window only refreshes the emitent list. It never opens its own settings window ("Настройки эмитентов") and is still treated as a later-window placeholder. Users need that window to open from this command. Closing it should leave the shared emitent list on the row the user started from.

Right now acEmitentSelectExecute works out the current emitent id, either from the oqEmitentSelect list or from mWorkArea->CurrentEmitentId(). It reopens the list on that id through OpenEmitentList and then calls laterCommand. So nothing real happens beyond the reload. I want to replace laterCommand with a modal TfrmEmitentSelect built on mDm and run through framework::execModal. That keeps it consistent with how other commands open their windows, and the scripted modal runner in tests can intercept it. The catch is that the settings window browses the same shared query. After it closes, the list may sit on a different row, for example the last one. So I relocate on kIdField to the saved id, but only if the list is still open, because the window might have closed it.

Tests need to cover a few things. The dialog name and title must be recorded. After the runner moves the list to its last row, the list must still report the original id. acEmitentSelect must join the commands that own a window. The startup test that triggers the command now needs a runner that closes the window at once, and it should still see one reopen and the same row.